The debug trace of a dropped thread message truncates wParam and lParam to 32 bits. A 64-bit build therefore logs misleading values. Thread message traces should show both parameters in full, at the program's own width. The formatting should also be testable without a running saver.

Today TraceThreadMessage builds its line with wsprintfA, using %x and casting wParam and lParam to unsigned. On a 64-bit build the upper halves are lost. A wParam of all ones shows as ffffffff, and an lParam of -2 as fffffffe. The cast is there because wsprintfA's %x takes a 32-bit value. I could reach for a 64-bit wsprintf specifier instead, but then the formatting stays buried in the timer code. I would rather move it into the trace_format code as a plain function. It takes std::uintptr_t parameters and uses std::snprintf with %llx, so it can be unit-tested directly. Callers cast WPARAM and LPARAM to uintptr_t. That keeps a 32-bit lParam of -1 as eight digits rather than sign-extending it.

A unit test should pin a wide 64-bit value and UINT64_MAX printed whole. It should also pin a uint32 -1 printed as ffffffff. The timer test should post WM_APP with an all-ones wParam and an lParam of -2 and check the trace text at the build's width. The existing wait there probably also needs to pump while waiting, since the had-enough arrives as a posted message.